The command-line options header has become a grab bag. It holds the whole console's shared plumbing: the exit statuses, the allowed ranges for --timeout and --rom-timeout, the bounded number parser, the long-option splitter, the JSON-flag check and the newline stripper. So the backup tool, the inventory loader, the JSON output and the worker code all include it just to get one small helper or constant. The password-file reader and the file comparison sit in the local-input header for the same reason. Shared pieces should live where every front end can reach them without pulling in the transfer command's option parsing. Behaviour must stay the same.

Today the options header declares, besides CliOperation, CliOptions and ParseCommandLine, a set of things the transfer command does not own. These are the timeout bounds, CLI_EXIT_OK/FAILED/USAGE, ParseBounded, SplitOption with SplitLongOption, WantsJson and StripOneNewline. Their bodies sit in the options source file beside ParseCommandLine. The backup entry, the backup runner, the worker code and the inventory loader include this header, or the input header, only for those helpers. The input header also owns PasswordFileResult, a ReadPasswordFile fixed to the router's password limit, and CFileComparison. The inventory wants the reader for its list rows, and the failure-class strings live in the JSON header. Everything is tangled.

I mean to move the generic parsing helpers into a command-line module, which the options header and the backup parser include. The exit statuses, the failure classes, CodeText and the TransferMain pointer type go into a transfer-entry header. The password reader moves to its own module with the byte limit as a parameter, and CFileComparison gets its own header. I keep the option header re-including these new headers, which spares callers that still reach them through it. Each consumer then includes just what it uses, for example the inventory with PasswordFile.h and FileBytes.h. A thin inline ReadPasswordFile in the input header keeps the console's call at MAX_PASSWORD_BYTES. The inventory passes MAX_PASSWORD_BYTES explicitly, so the limit stays the same. CLI_MAX_PASSWORD_BYTES stays here because only the transfer validation uses it.

The bodies must move verbatim. ParseBounded still rejects empty text, text longer than nMaxDigits, and any non-digit. WantsJson still stops at "--". StripOneNewline removes only one "\n" or "\r\n". SplitLongOption splits only "--" arguments at the first '='. Existing tests of these should pass unchanged after I fix their includes. I still need to check that every translation unit that used the removed declarations now includes the new homes.